When the nesting program opens the sample job data/nests/sample.kpf as its start-up nest, the nest's folder becomes the current folder. Its parts are stored as paths relative to data/, so they are not found from there. The test for the sample job only checks the case where the nest is opened from data/ with a relative path. That leaves the start-up path unchecked, and a sample that works from the work folder can still fail on launch. Part paths written relative to the job should be found no matter which folder is current. The sample test should read the file both ways and expect the same result.

Today the sample-job test sets data/ as the current folder and reads the material list in SetUp. It then reads "nests/sample.kpf" once and fails on any message box raised. That matches how the program behaves when the user opens the file from the work folder. It does not match the start-up case, where the program changes into the nest's own folder before reading. Parts named relative to data/, like "..\parts\X.grp" style paths, are then resolved against data/nests. The existing fallback in resolve_part_path only looks for a file of the same name and extension in the current folder, so those parts go missing.

The fix belongs in the reader. resolve_part_path takes an optional nest_folder. For a relative path (no drive prefix, no leading slash) that the current folder cannot reach, it looks beside the nest file. read_nest_bytes works out that folder from the absolute path of the file being read. A path of the "C:..." form is left alone because it is drive-relative, not folder-relative. A found path that would not fit in max_bytes is kept as written rather than truncated. I could instead change the current folder while reading, but that changes the program's state. The new parameter keeps the change local and leaves existing callers untouched through its default. The reader's own tests need cases for these rules: found beside, either separator, not found, the drive form, too long, and reachable from the current folder.

In this file, the sample test becomes a loop over two ways of reading. One stays in data/ and uses the relative name. The other changes into data/nests and uses the absolute path, as the start-up nest does. The body moves into a check_sample helper so both ways run the same checks, with SCOPED_TRACE telling them apart. The material list load moves out of SetUp into the test itself, done once while data/ is current, because the program reads it from its own folder.

Because ui_.boxes collects across both reads, the helper records the count before reading and reports only boxes raised after that point. Otherwise the second way would report the first way's boxes again. The test should show that both reads return 1, raise no box, find parts and sheets, and pass the same geometry and count checks.